The messages that explain why a path is refused as "not a regular file" are kept in a long switch over the file kinds. If a new kind is added, it silently gets the generic wording. Adding a kind without deciding its words should fail the build, and the existing messages must read exactly as they do today.

Today notRegularFile switches on FileKind. It returns a specific phrase for folder, fifo, pipe, device and socket, and "not a regular file" for everything else, which covers regular and other. The default branch is the weakness: a new enumerator compiles cleanly and quietly takes the generic text. I plan to turn this into a static array indexed by the kind's integer value, running from regular through other. A static_assert will tie the array's length to FileKind::other plus one, so the array and the enum must stay the same size. Listing every case without a default would also let the compiler warn, but only as a warning, and the neighbouring code is moving toward table forms too.

The table has costs. It assumes FileKind starts at zero with regular and keeps the order regular, folder, fifo, pipe, device, socket, other, with no gaps. I still need to confirm that against the enum's declaration. The assert checks the count, not the order. An out-of-range kind would now read past the array instead of reaching a default branch, so every caller must pass a real enumerator. A test should check the text for each kind, and that regular and other both still give "not a regular file".